The results list keeps every line as text, so finding multiples writes out every multiplier's line in full. The settings allow a count of multiples up to 2147483647, but the list stops at fifty million lines, and a large count fails with "ERROR!" and "Out of memory: the list is full". The list should hold any count the settings allow, up to 2147483647 lines, and cost little memory until the user edits it. Showing, selecting, removing, saving and printing lines must behave exactly as they do now, and other modes must still be able to append plain text.

Today the list is a single character buffer, chars_, plus a vector of 32-bit end offsets, ends_. line() slices a string_view out of the buffer. The list caps itself at kCapacity of 50'000'000 lines and kCharCapacity of UINT32_MAX bytes. The find-multiples mode checks canTake, calls reserve, and then writeMultiples appends every line. A count of 2147483647 therefore fails before anything is written, and each large count that does fit pays for its text in full. Raising the caps would not fix this, because two billion lines of text run to tens of gigabytes. The lines of a multiples table follow a rule, so the list can store the rule and build each line only when it is read.

My plan is to make the list hold segments rather than lines. A segment is either the appended text lines or a MultiplesRun of number, first, step and count, as declared in line_segments.h. That header probably supplies lineCount, lineText and eraseLine for both kinds, and I still need to check what it does. Consecutive text appends go into the last segment if it is a TextLines, so plain modes still store compactly. A run takes a segment of its own. Removing a line inside a run cuts the run in two. That means a user who removes lines one at a time keeps adding segments, and a flat vector of segments would grow and turn every lookup into a long scan. To avoid that, I group segments into blocks that each keep their own line total. locate() first skips whole blocks, then walks the segments inside one block. When a split leaves a block with 2 * kBlockSegments segments, splitBlockIfFull moves the upper half into a new block. A block whose line count drops to zero is erased.

Because lines are now made on demand, line() and selectedLine() have to return std::string instead of string_view, and every caller that keeps the returned view needs a look. Saving and printing should not call line(i) for each index, since each call repeats locate(). I am adding forEachLine, a template that streams lines from a start index to a sink until the sink returns false. The print benchmark will use it, and ListFileContent probably should too. reserve goes away. In the mode, the canTake/reserve/writeMultiples sequence becomes a single append of a MultiplesRun. kCapacity becomes 2147483647, the largest count the settings allow. Both append overloads get [[nodiscard]] so that a full list cannot be ignored quietly.

There are edge cases. A run with a negative count is rejected, and a run with a count of zero returns true without creating a segment or notifying anyone. locate() assumes the index is valid, so every entry point checks has() first. Observer calls keep their ranges: appended() reports count_ - lines through count_ - 1, which covers the whole run in one notification. clear() swaps the block vector away so the memory is returned, and then goes through notifyReset, which respects batch mode. Copying a list could now be expensive and probably makes no sense, so I am deleting copy construction and copy assignment. setObserver gets an assert, because a second observer would otherwise silently replace the first.

The selection logic in remove() stays the same: a removed selection becomes -1 and a later one shifts down. The observer still receives the same index as before, cast to an unsigned size.

Tests should cover the largest count succeeding with the correct first and last lines, and the largest step. A square that overflows must still report Overflow. A randomized comparison should check the stored run against a plain loop over every multiplier, reading lines both one by one and through forEachLine. Repeated removals inside a run should force block splits and block erasures, and the remaining lines and the selection must still match those of a plain vector.